The UI control sources are formatted inconsistently. Function bodies open their brace on a new line, access specifiers sit flush left, and project headers are included before system and Qt headers. Long signatures also run past a sensible width. The code should follow one house style everywhere, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in how the code works.

The image control file has two layout habits to fix. The TDBImage constructor, SetDataSource, reload and paintEvent each open their body brace on its own line. Its project header, remoteudpdataset.h, sits above the Qt include QPainter. The same patterns appear in the editor header, the data-link sources and the tree lookup combo. Those files also have flush-left public and private labels and lines that wrap past the column limit. The fix is a single formatter pass across the sources, not hand edits, so every file settles on the same rules. Those rules are attached braces, access specifiers indented by two, a line limit near 100 columns, and system and Qt includes before project includes, with the file's own header first.

This is meant to be purely cosmetic. Statement order, conditions and signal emissions stay exactly as they are. Moving remoteudpdataset.h after QPainter should not change meaning, because neither header should depend on include order. There is no behaviour to test. What I need to check is that the project still builds and that the existing tests still pass. The formatter configuration probably also belongs in the repository so the style stays enforced.